There are two problems on the desktop. First, the user picks a source file in the workspace's file dialog by typing its path and pressing Return. The next click, on Load, then does not load the data. The completion list from the dialog's name field can stay open after the dialog has closed, and it takes that click. Second, windows that open beside their buttons can end up partly off the screen. This happens when the project window sits in the bottom-right corner, and when a window grows while it is open. The affected windows are the import options window when its settings are shown, the three Graph Options windows and the data chooser. Both should behave as a user expects, and desktop tests should guard them.

Right now a window is placed beside its button once. The helper takes the button's corner, shifts it left by a fraction of a reference width, clamps it into the screen's free area using the window's framed size at that moment, and moves the window there. That size is often wrong. The window manager adds its frame only after the window is mapped. A form may lay itself out after it is shown. The import options window grows when its settings are shown. So a window placed near the bottom-right corner can spill past the edges, because it was clamped for a smaller frame. The widget's own idea of its frame can also lag behind the window manager's, so I want the margins as the window system reports them, from the QWindow handle.

The fix I'm leaning toward, which the other files carry out, is to keep the wanted anchor point and place the window again whenever its framed size changes. An event filter on the window watches Move and Resize. It recomputes the position with the same clamp, and removes itself on Hide. Its own resizes count, but a spontaneous move or a user resize is left alone unless the margins changed. Margins that briefly come out negative while the window manager frames the window are treated as unknown. I could instead re-run the placement from every caller after each layout change, but that would spread across many windows and still miss the window manager's late framing.

The dialog problem has a different cause. When a typed path is confirmed with Return, a late completion can reopen the completer popup for a field whose dialog has already closed. That popup then takes the next click anywhere. The completer lists need to close along with their dialog, including a list that a completion opens after the dialog is gone. The unit-level test for that goes into the widget tests. In this desktop test file I want the end-to-end case.

For this file I add two desktop tests. The first writes a small CSV into the fresh home, switches the workspace to XY-column, and answers the file dialog. It waits for the name field to have focus, types the path with xdo, waits for the text to match, and presses Return with modifiers cleared. Its release may arrive after the dialog is gone, so I wait for the dialog to hide instead of assuming it did. If any step fails, the dialog is rejected so the test cannot hang. Then it checks the source entry and clicks refreshButton. It expects "Data loaded!" in the status bar and one entry in dataBox. If the load fails, the message lists the top-level windows that were visible at the click, so a stray popup shows up by class name.

The second test stores a project geometry of 1536 by 540 flush in the bottom-right corner of the free area. It opens the import options window, shows its settings, closes it, and reopens it with the settings already shown, checking each state. Then it switches to Map-XYZ so the map's own button exists, and checks the three Graph Options windows and the data chooser. The check waits until the window is exposed with non-null frame margins, then requires the QWindow frame geometry to sit inside the free area. After each close I wait until widgetAt over the button returns the button again, so the next click is not swallowed by a window the X server still shows.

The existing positioning tests truncate their offsets to int, so callers now pass a double dx. The headers for the import options, import area and data chooser windows, and for the file dialog and QDir/QFile, need including here. Each test resets anythingModified before closing the project so no save prompt blocks teardown.